The local test server can cut a file short, but only by closing the connection, which the client sees as an immediate failure. There is no way to make a file go silent partway while keeping the connection open. Without that, nothing can check that a stalled download fails once the download time-out passes, counted from its last byte, rather than hanging or failing early. Add a stall option for served answers.

Today `respond` gets the body, type, `truncateAfter`, trickle pause and range flag. Its `send` lambda returns false once `offset` reaches `limit`, and returning false closes the connection mid-body. So truncation always shows up as a dropped connection. What I need is a server that sends the first part of the body and then just goes quiet, so the downloader's time-out has to decide. The `Answer` probably gets a `stall` field next to `truncateAfter`. The handler passes it through to `respond`.

I'll give `respond` a defaulted `stall` parameter so its other callers stay as they are. Inside `send`, when `offset >= limit` and `stall` is set, the lambda first calls `holdUntilStopped()`, which probably blocks until the server shuts down, and after that falls through to the existing `return false`. This reuses the truncation limit rather than adding a second byte count. It also avoids sleeping for a fixed time that would race the time-out. Without `stall`, behaviour doesn't change.

The test sets `downloadTimeout` to 2, `truncateAfter` to 1000 and `stall` on. It should pin down three things. A failure is reported. Only one GET is made during the silence. After answers are cleared, a fresh start stores the file whole. I still need to confirm that `holdUntilStopped` wakes when the server stops, so teardown doesn't hang.